Two problems in the record layer need fixing. First, when a formatted or terminal file ends in a final line with no line end, and that line happens to end exactly at the end of a full buffer chunk, the next READ hits end of file instead of seeing that line ended. A final line should end its record no matter where the chunk reads happen to split the file. Second, a WRITE that fails after moving left into bytes already written out can leave the unit positioned before its buffer. The next output on that unit, or closing it, should then go on at a sane column inside the record.

Today `fill_record` adds an LF only when the read returns fewer bytes than the buffer size (`n < size`) and the last byte is not LF. That covers a short final chunk. If a chunk fills the buffer exactly and stops in the middle of a line, nothing is recorded. When the following refill returns `n == 0`, `raise_end_of_file` fires at once, and the open line never gets its line end. The gap is only in the exact-fill case. I want the same outcome as the short-chunk case: the line end arrives first, and the end of file comes with the next refill.

To do that I need a marker that lives across statements, like `line_end_added` and the console carry state. I'll add `line_open` to `RecordState`. It gets set when `n == size`, the last byte is not LF, and `u.kind <= KIND_FORMATTED_SEQUENTIAL`. It gets consumed at the start of the next refill. If that refill returns zero, I put one LF in `record[0]`, set `last` to 0 and `pos` to 1, set `line_end_added` (the LF stands for no byte of the file), and return LF. The refill after that then sees `line_end_added`, reads zero bytes again, and raises end of file normally. A negative `n` still takes the error path.

The marker can go stale in two places. `forget` must drop it along with the unit's other pointers. `begin_writing` must also clear it, because once the unit switches to output, the bytes after that point are written, not read.

For the failed WRITE, a left move can drive `u.pos` below zero, and the statement can unwind before anything repairs it. I'll add `settle_failed_output`, which does nothing when `pos >= 0`. Otherwise it runs `tab_adjust`, clears `rs.positioned`, and clamps `pos` to between 0 and `usable_last(u) + 1`. I'll call it from the catch in `execute_write` and from `finish_output` before the nonadvancing line-end logic, since an error can end the program without the next put ever happening.

Tests should cover four cases. A file whose unterminated last line exactly fills a chunk should give that line followed by end of file. A read chunk that ends with LF should leave `line_open` unset. Writing after a read that ended mid-line should not get a stray LF. After a failing WRITE with a left move, a later WRITE and a CLOSE should produce sensible output.